The real-helper test file carries an end-to-end check of the headless monitor's fan table, plus several includes it no longer needs. That check depends on the actual machine: how many fans it has, their modes, and timing. The real-helper tests should stay lean and focused on installing and talking to the real helper. Table formatting is better pinned down where the helper's answers are controlled.

The test `HeadlessMonitorPrintsTheFanTableAfterTheLaunchCheck` starts a `HeadlessMonitor` against a real installed helper on a 50ms interval. It waits through a `QSignalSpy` for two `reported` signals, then inspects the second printed text. The text must begin with the header followed by a fan row "0", a row "1" must exist, " system\nSystem temperature: " must appear, and the text must end with " °C\n". So it assumes the host has at least two fans, that the last fan listed is in system mode, and that a temperature reading is available. It is also the only caller of the monitor in this file. That makes the real-helper suite fragile for reasons unrelated to installation. I could loosen the assertions, but then the test would say little. Output formatting belongs in a test driven by a scripted helper, and I still need to check that such a test covers the header and temperature line.

With the test gone, `HeadlessMonitor.h` and `QSignalSpy` have no users here. `signal.h`, `fstream` and `HelperInstallError.h` also look unused, so I'll drop them too and let the build confirm that nothing still needs them. Neighbouring test files are being trimmed along the same lines, including unused `using` declarations, so this fits that clean-up. What remains here, such as the launch check that reinstalls a missing helper and then leaves it alone, must still compile and pass unchanged.